When Korvane fails to load one of its own bundled libraries, the user gets no clear, translated explanation of what went wrong or what to do next. We want a plain message in every supported language (English, Italian, German, French, Spanish, Russian, Portuguese) that names the library that could not be loaded and tells the user to reinstall Korvane. This matters because a missing or broken library is almost always an installation problem. The user can fix it only if the message points them at reinstalling, not at the network or the site settings.

The localisation tables are constexpr arrays of Entry pairs, one per language: EN, IT, DE, FR, ES, RU and PT. Each pairs a dotted key such as "net.connect_failed" with a translated string. Placeholders in braces, like {err} and {site}, are probably filled in when the message is formatted. None of the tables has a key for the case where the application cannot load a library it ships with. Whatever reports that failure probably has no translated text to use, so it either shows something raw or falls back to a generic network-style message. Neither tells the user what to do.

I am adding one key, "files.library_missing", to every language table. Each translation takes a single {library} placeholder, so the caller can name the exact file. The message ends by telling the user to reinstall Korvane, because reinstalling is the real fix for a missing bundled library. I considered reusing "net.curl_start", which covers the network library not starting. That text is narrower in meaning, it is a sentence fragment that is meant to be slotted into another message, and it gives no next step. A separate key under a "files." prefix keeps load failures apart from connection problems. I place the new entry next to the net.curl_start entry in each table, so a translator can find the related strings together.

The translations follow each language's usual pattern. Portuguese uses "o Korvane" with the article, and French uses the typographic apostrophe that the nearby strings already use. The placeholder name has to be spelled exactly {library} in all seven tables. Any drift would leave a raw brace token on screen in that one language. I also need to check whether lookups fall back to English when a key is missing from a language. Adding the key to every table avoids depending on that fallback.

Other code has to change as well. The place that loads libraries, probably a dynamic-load wrapper or startup check, needs to look up this key and pass the library's file name as {library}. That code path still needs a look. I will confirm that the formatter substitutes named placeholders the same way it does for {err}, and that the caller gives a readable name rather than an empty string.

A test should check that "files.library_missing" resolves in each of the seven tables and that every translation contains {library}. It should also check that formatting with a sample library name removes the placeholder and leaves the name in the output. If the project already has a test that checks all tables share the same keys, that test should cover this entry without changes, but I should confirm it actually runs over every table.